When the patcher cannot write its output, the message often fails to say why. A read-only file system and a folder bound read-only elsewhere should both be reported as a read-only mount, for new files and for --force alike, never as a permission problem. An immutable file should be blamed on the file's own permissions. A build that replaces a setuid or setgid file must never keep those bits, even when root replaces its own file. The out-of-memory test should run near the real size limit with a tight memory cap.

Right now the read-only test covers only a small mount remounted read-only. It tries "ro/out.exe" and "ro/new.exe" and accepts any line that names the file and contains "只读". That word is loose enough that a vaguer message would still pass. It also says nothing about a bind mount made read-only, where the file system underneath is writable and only the mount flag refuses. There the program probably reports the failure as a permission problem, and that sends the user to chmod, which cannot help.

So I extend the same test rather than write a new one. I make a "writable" folder holding an out.exe, bind it onto "bound", and remount the bind with MS_REMOUNT | MS_BIND | MS_RDONLY. Then the loop covers all four names and expects the full phrase "只读挂载". I record whether the read-only remount worked instead of asserting at once. That way the bind is always detached with MNT_DETACH before any fatal assertion, and a failed remount cannot leave a mount behind for the next test. If the first bind itself fails, I skip, the same way the read-only remount already skips. Afterwards the writable out.exe must still hold its 0x66 bytes, no new.exe may appear in the writable folder, and there must be no temporary leftovers anywhere.

The immutable-file case points the same way from the other side. "没有权限" is too general. The right message is that the file's own permissions forbid the write, "文件本身的权限不允许", so the user can tell it apart from a read-only mount. Elsewhere the wording moves with it: a too-long name becomes "名称或路径太长", and a planted link in a shared folder is now blamed on "属于其他用户" rather than on its being a symbolic link. The message table that produces these words has to change along with the tests.

On setuid, the old rule kept the bits whenever the writer could also keep the owner. So when root replaced a player's 06755 file, the result stayed 06755. That is wrong. The new bytes are a different program, and they should not run with the owner's rights. The rule becomes: keep the owner when possible, always drop setuid and setgid. That case now expects 0755, and I add root replacing its own 04755 file, also expecting 0755. The two cases where a player replaces root's file are unchanged.

The kill-at-any-moment test matches temporary names with a regex. The program's temporary name is gaining one more decimal field, so the pattern becomes three numbers followed by the 16-hex suffix. The seam header also gains a measured step after the input is opened and sized. The test needs nothing new for that, but it is probably why the naming and the read path are moving.

Finally, the memory test used a 200 MiB input under a 512 MiB address space. I tie it to sys::largestFileSize instead, so the input is the biggest one the program accepts, and I cap the address space at 56 MiB. The comment records the arithmetic: about 66 MiB is needed at the limit, and the image alone is 48 MiB. The run must fail as an input problem with "内存不足", not crash or report something else.